Opening a Word file from the reader layer reports failure by throwing the automation layer's error type, so any caller that is not automation has to catch an exception it shouldn't know about. The tests only check that a phrase such as "password-protected" appears somewhere, so the exact wording, and whether the file is named, are not pinned. I want a failed open to come back as an ordinary value with one fixed sentence that ends with the path. A missing path and a folder should both read "could not be found". Content-based format detection must keep working as before.

Today `ReadWordDocument` hands back a `WordDocument` on success. On failure it throws an `AutomationError`, and the test has to catch it, check that `Source()` is "Word", and search `Description()` for a fragment. Nothing stops the wording from drifting or the path from being left out. Only the doc reader's own test checks that the path appears. The reading code is tied to an automation type even though reading a file has nothing to do with automation. The document itself is a bag of specific fields: `mainText`, `shapes`, `footnotes` and so on.

I want reading to return a result instead. It either holds a document, reached with `Doc()`, or an error whose `Reason()` is the finished sentence. The document becomes a generic `Document` made of pieces, and the test looks at the body through `test::TextOf(doc, PieceKind::Body)`. I prefer a returned value over keeping the exception and changing its text. Callers can then branch on `Ok()` without any try/catch, and the reader headers stop depending on the automation layer.

The encrypted-package test currently writes its compound file directly with gsf calls. I would rather the test not drive that library itself. The test file then only needs gtest, the project's own headers and the fixture helpers. My plan is to take the `word/readers/basic.doc` fixture, find the UTF-16LE name "WordDocument" (24 bytes), and overwrite it with "EncryptedPackage" plus a terminating zero. I then set the directory entry's name-length byte, 64 bytes past the start of the name, to twice the character count including that zero. That count is 17 characters, which still fits in the 64-byte name field. If the name cannot be found, the test records a failure and writes an empty file instead of running on garbage. Unlike the old test, this file has no "EncryptionInfo" stream. The password check therefore probably has to key on "EncryptedPackage" alone, and I need to check the detection code on that point.

The cases I want pinned by exact equality are these. The locked file gives "The document is password-protected: " followed by its path. A text file named .rtf with no rich text header gives "The file is not a Word document: " and the path. A missing file gives "The file could not be found: " and the path. The temp directory itself gives that same not-found sentence. The folder case is easy to get wrong: opening a directory may fail in some other way, or be sniffed as an unknown format, so the reader has to treat it like a missing file. Putting all four in one table keeps the shared rule visible: each reason is one sentence and ends with the path exactly as given.

The test that format is told by content, not by name, stays in place. A `plain.docx` saved as "renamed.doc" must still open. Its body must start with "The quick", which I can only read after asserting `Ok()`. Its old side check on the text file moves into the reasons table.

Other tests change the same way. The docx and rtf parser tests switch from `WordDocument` fields to `Document` and piece summaries. Headers and footers are compared as owned pieces per section, and a section's inherited footer no longer appears as its own. The doc reader's `OpenError` helper goes through `ReadWordDocument` and still checks that the path appears in the reason. Any remaining user of `AutomationError` from the reader, probably in the automation layer, will have to turn a failed result back into its own error. That still needs a look.